The commissioning run, which writes an order line for each ship listed under each planet of the report, is slower than it should be on large reports. It also carries its own hand-written code for stepping through the records the reader holds and for counting record numbers, which the other walks over the report repeat. I want the run to go through the report faster and with less such bookkeeping. The order file it writes must stay exactly the same, byte for byte, including how locations with long or negative coordinates are cut.

Today `CommissionWalk::Run` keeps its own `record_` counter. It asks `report_.ReadRecords(record_)` for whatever run of records the reader holds and uses `RecordsBefore` with `StartsPlanetName` to skip to the next PlanetLine. It then adds the skipped count back onto `record_` and checks the skipped bytes against `held.size()` to see whether a PlanetLine was found in that run. `ProcessPlanet` then steps on with `report_.ReadLine(++record_)`, tests `AtEnd` by hand after each step, and compares `KindOf(line)` against `BuLine` and `ExLine`. The stop-index walk has its own version of this held-run loop. That is the repeated bookkeeping, and it is easy to get an off-by-one wrong in it.

I plan to move all the walks onto one shared cursor over the report. It will offer `SkipTo` taking a predicate or a line kind, plus `Next`, `Line`, `Number`, `AtEnd` and `MoveTo`. `Run` becomes a loop of `SkipTo(IsPlanetName)`, then `ProcessPlanet(records)`, then `Next`, then `progress.At(records.Number())`, and the `record_` member goes away. `ProcessPlanet` keeps its rule that every record is read once. It steps to the LocationLine and returns if the report ends there. It then skips to the BuLine, past the planet's block if it has to, and reads the ship lines until the end of the report, an ExLine, or a blank entry. Kind tests become `IsKind`, a single compare of columns 1-2 against a fixed code. `KindOf` switches over every kind. `IsPlanetName` puts the `IsKind(PlanetLine)` test before `StartsPlanetName`, because few lines begin with "Pl" and the cheap test rejects almost all records. "Planet Nam" itself starts with "Pl", so the set of lines it accepts should not change.

The other cost is per ship line, in `Location::Put`. It runs `std::to_chars` into a scratch buffer with a leading blank, works out how much fits before `kLongLineLength`, and copies that much. I will write the blank and the digits straight into `text_` with `PutDecimal` and then set `size_` to the smaller of the end written and `kLongLineLength`. That only works if the room can hold everything written. A blank plus a full int64 (sign and 19 digits) is 21 characters, so I raise `kLocationRoom` from 32 to 48. I will pin this with `static_assert(kLongLineLength + 21 <= kLocationRoom)`.

Characters may now sit in the location's room past `size_`. The line is still built from fixed-size copies: the whole location room, then the tail room over what follows the location's characters. The tail room is filled with blanks and always reaches past the end of the line, so nothing stale shows. The comment above the room sizes has to say that plainly, because the correctness now rests on it.

The edge cases I need to handle are these:
- a report that ends right after a PlanetLine, or after the LocationLine with no BuLine after it;
- a BuLine found only in a later planet's block, which the old code also accepted;
- an ExLine or a blank entry ending the ship list;
- negative coordinates, which get no leading blank;
- coordinates long enough to be cut at `kLongLineLength`.

Progress is now reported once per planet rather than once per planet and once more for each held run with no PlanetLine left. That should be harmless, but I should still look at how the ticker behaves when it is called often. The cursor itself must handle SkipTo across the boundaries of the reader's held runs. I am also changing `TwoCharacters` in the report-line header so that the first character is the low byte. `KindOf` and `KindCode` both go through it, so they stay consistent.

Tests should compare the order files byte for byte against the current output on real reports, and on reports built for the cases above. They should include coordinates at the int64 extremes and a location that already fills the long line. They should also check that record numbers given to progress never go backwards.